When a day task fails, its error message is inconsistent and hard to read. Every failure should open with the same "failed (exit status N)" summary. The cause follows after a colon: the program could not be started on the host, or a signal ended it (name the signal, e.g. SIGKILL). A pointer to the run log, when one exists, comes last after a semicolon. Operators then read failures the same way each time.

Today the messages have no common shape. The "could not be started" cases put the program path first and end with "(exit status 127)" or "(exit status 126)". A killed run says "failed (exit status 137) before ornax wrote a run log". When a run log exists, the pointer to it follows a colon as ": see <folder>/ORNAX-". So a colon sometimes brings in the cause and sometimes the log, and an exit status of 137 is never shown as signal 9. I want one shape: "day N failed (exit status S)", then ": cause" when a cause is known, then "; see <log>" when a run log exists. For statuses above 128 I decode the signal as number and name, giving "ended by signal 9 (SIGKILL); ornax wrote no run log". The startup case becomes "<path> could not be started on", and the host name probably comes next.

The message is probably built in a script or helper that I still need to find and update. The status file and the missing done marker should stay as they are. The parameterized test should assert the new fragments. The run-log search changes to look for "; see " plus the folder and "/ORNAX-", and it should still only match when a run log exists. The plain exit-3 failure keeps its "day 2019200 failed (exit status 3)" text and still names the log. The not-found case should check the exact joined text "failed (exit status 127): … could not be started on", which pins the order of summary and cause.